Every test, benchmark, fuzzer and tool that stands in for the player writes its own request function and keeps its own screen size, mouse and device fields, each answering the request codes by hand. I want one shared fake host that all of them reuse, so the answers stay consistent and the duplicated boilerplate goes away.

Today this header declares a TestHost that installs itself as the library's request function and carries its own device pointer, window pointer and a 640 x 480 size. Elsewhere the same pattern is repeated: hand-written request functions over REQUEST_DEVICE, REQUEST_WIDTH, REQUEST_HEIGHT and REQUEST_MOUSE, each with slightly different coverage. Some answer only the device and return nullptr for everything else. I am moving that into one common fake host in the testing headers, one that holds the answers and hands out a request function.

Here, TestHost becomes a subclass of that shared type. Its own fields go away, and so do the includes of request.h, set_request.h and render_device.h that were there for them. The self-installing constructor and the deleted copy operations stay. I am not sure the shared type has a field named window, so any code that reads TestHost::window still needs a look. The device field is now called render_device, so callers using device must change. The constructor's body has to install the shared request function instead of a private one.

Tests should check that the default answers (the 640 x 480 screen, a mouse, a null device) still reach the library through the installed request. The header comment should also say that message checks use the engine's message recorder.